When the account statement (Cari Hareket Hesap Özeti) cannot be written, for example because CariHareketRaporu.html is blocked by a folder of that name, the user sees the error. Then the e-mail window opens anyway with no attachment and the send button disabled. This looks as if a statement mail is under way when nothing can be sent. After the error, no e-mail window should open. The account window should stay usable, and a plain message from it should still open normally. The generated statement HTML should also declare its windows-1254 code page, so that Turkish text shows correctly wherever it is opened.

Today, triggering mnuExtre on accountMail tries to write the statement file. If that fails, it shows a critical box titled "Hata" whose text starts with "Cari Hareket Hesap Özeti oluşturulamadı." and a CRLF, followed by the reason. It then goes on to show FrmEmail with an empty ListBox1, an empty txtExtreYol, CommandButton3 disabled and "0 Adet Dosya Ekli". The existing test even pins that half-working form as expected behaviour. The cause is simply that the failure path falls through to the form-opening code instead of stopping.

I want the statement path to return right after the message box, so FrmEmail is never loaded. The other option the code suggests is to keep opening the form in a degraded state. That is what confuses users, because a statement mail with nothing to attach has no purpose. The main edge case is leftover state. The failed attempt must not hide or disable the account window, and it must not leave a stale statement path or a partly loaded form behind. If it did, the next plain mail from btnMail would inherit an attachment or body text it should not have. Part of this is probably in the code that prepares the form before the file is written, and it still needs a look. While I am in the statement writer, I also make sure the HTML header has a head element with a windows-1254 charset meta, right before the title.

The test should trigger the menu, settle, and assert that FrmEmail is not loaded; the harness already fails on any unexpected window. It should keep the checks that exactly one message box appears, with its title, icon and text prefix. It should then check that the account window is still visible and btnMail is enabled. Finally, it should open a plain mail and confirm the form actually shows with no attachments and an empty TextBox1. The statement file test should also check the head and charset lines at their fixed positions.